Large messages use far more memory and time than they should while they are read and stored. The interpreted body is kept as a list of separately allocated lines. The raw message is also split into lines and copied several times before interpretation. I want the body held as a single text that can still be read line by line. It should be built in place from the incoming text, and the results must match today's exactly: the same lines, the same splitting of over-long lines, and the same alternative-part handling. This matters because big attachments and long mailboxes currently cost a lot of allocations and copies.

Today the interpreter's `Body` is a `TStringList`. `TLevel` remembers `keptStart` and `bodyStart` as line counts, and `PopLevel` erases a range of vector elements when a nested multipart inside an alternative produced text. On the store side, `PrepareRawMessageLines` works on a `TStringList`: it erases a leading mbox separator and blank lines, or inserts an empty line when no header follows. Each line is its own `std::string`, so a large body costs one allocation per line, plus a full join whenever someone needs the text back.

I'll keep the body as one string of lines, each ending in CR LF, and let it iterate as `string_view`s. A position in it then has to carry both a byte offset and a line count, so the level marks become a small pair and not a bare index. `Erase` takes two such marks, and `End()` gives the current one. The body can still be compared against a `TStringList` and built from one, so the existing tests keep reading naturally. The test helpers change from `const std::string&` to `std::string_view` in their loops. Joining with CR LF can simply return the stored text. With this layout, base64 content can be decoded in one pass over the part's extent, found by a `ContentEnd` scan, after reserving the output once. The raw message can also stay a single LF text through `PrepareRawMessage`, with no splitting into a vector first.

The tricky part is turning text into lines in place and matching what the old split gave. Empty text yields no lines, a lone "\n" yields one empty line, and a final line without LF still counts. A CR LF pair ends a line, but a lone CR stays inside the line, and so does a CR directly before the CR LF. Lines longer than the maximum are cut, but never inside a UTF-8 sequence. With a limit of 4, "abcé" must break before the two-byte é. Appending to a body that already has lines must give the same result as building it fresh.

The test should run a table of these cases. For each, it checks the lines, checks that `Text()` equals `JoinLines` of the expected list, and checks that appending after an existing "before" line gives the same lines. It should also erase from a mark after the first line to the end, expecting a single "one", and confirm that `TakeText()` returns "one\r\n" and leaves the body empty.